Several small helpers are defined more than once. The command-line parser has its own case-insensitive string compare, and the FAT directory writer relies on its own directory-entry record type, entry size, attribute bits and a private UTC-to-DOS timestamp wrapper, even though other parts of the image builder need the same things. These copies can drift apart, for example in how case is folded or what the attribute bits are. Each of these should have one shared definition that every caller uses. Generated images and command-line behaviour must stay exactly the same.

The directory writer currently does its own bookkeeping. `WriteEntry` gathers serialized records into a vector of `DirEntryBytes`. It sizes the run with `kDirEntrySize` and refuses the write if `dir.position + bytes > dir.limit`. `WriteFile`, `WriteSubdirectory` and the root label use `kAttrDirectory` and `kAttrVolume`. Timestamps go through a file-local `ToDos`, which calls `ctx.clock.ToLocal` and then `ToDosDateTime` from the dos_time header. `FindOrdered` calls an unqualified `EqualsIgnoreCase`. Separately, the command-line code has a private `SameText` that upper-cases ASCII a–z before comparing. That is the same idea under a different name.

I want the shared pieces in one place: the 32-byte directory record type, its size, the attribute bits and case-insensitive comparison. The FAT code and the parser should both pull them from the common text header. The local-time conversion belongs beside the other context-aware volume helpers, so the file-local `ToDos` goes and its three callers use the shared version. It keeps the same shape: context, UTC value, date and time out-parameters, and a bool result. I could have kept `ToDos` and only renamed the constants. But any other writer that stamps entries would then need its own copy again, which is exactly the duplication I'm removing. With the wrapper gone this file no longer needs the dos_time include. I still need to check where the shared conversion is declared and that it does what `ToDos` did.

The record type changes in step. `SerializeLongName` and `SerializeShortEntry` must return `common::DirEntry`, or the vector assignment and `push_back` in `WriteEntry` won't compile, so their declarations change too. The loop that flattens records into one buffer only needs `begin()` and `end()`, so it works with any byte-array-like type. `CountEntrySectors` divides the sector size by the shared entry size, and that has to give the same per-sector count as before.

Exact equivalence matters more than anything here. `SameText` folds only ASCII letters and compares lengths first. If `common::EqualsIgnoreCase` folded locale-dependent or non-ASCII characters, parameter lookup, `listParam::setValue`, the help word, config section matching and the duplicate check in `checkRegistry` could all change quietly. The parser passes a mix of `const char*` and `std::string` arguments, so the shared function has to accept both, probably through `std::string_view`. The attribute masking has to keep its values too. `~common::ATTR_DIRECTORY & ~common::ATTR_VOLUME_ID` together with `& 0x3F` should still strip those two bits and the bits above 0x3F from the host attributes. The cast in the subdirectory path should still yield the host bits plus the directory bit.

`FindOrdered` used an unqualified `EqualsIgnoreCase`. I'll qualify it so there is only one definition, and I need to look for other copies elsewhere in the image builder that should be removed. Other callers of `DirEntryBytes`, `kAttrDirectory`, `kAttrVolume` or the old size constant, such as the long-name serializer and any reader or verifier, need the same update. Otherwise stale definitions stay around under the old names.

Tests should check that nothing changes. A build of a fixed tree with long names on, a volume label, nested subdirectories and files carrying archive, hidden or system bits should give byte-identical images before and after. That covers the label's build-time stamp and the file and directory timestamps from the shared conversion. An entry whose time can't be converted should still report `kErrFileTime`, and a bad build time should still report `kErrBuildTime`. For the parser, mixed-case parameter names, list values, the help word and config section headers should still match. Two parameters whose names differ only in case should still make `checkRegistry` fail.